When the application starts, it offers leftover working takes for recovery. It also lists working files that belong to another instance that is still running. Those files are in use, and offering or touching them can disturb the other session. Only files whose session has ended should be offered.

Today ReportLeftOverTakes walks the working directory and reads each file's label with ReadWorkingFileLabel. It then inspects the wave and pushes every candidate into `found`, whoever owns it. The label is gaining a `process` field that names the process that wrote it. With that field, I can skip a file whose label names a different process that is still alive. I check the field only when the label was read, because an unlabelled file has no owner to test. I exclude our own process ID so that our own leftovers are still handled as before. The skip comes before InspectWorkingWave, so a live session's file is not even opened. I am adding the Thread.h include, probably for IsProcessRunning.

One edge case is a process ID that the system has reused. That would keep a stale file hidden, which I accept as the cautious mistake. A label with process zero probably needs a look to confirm IsProcessRunning treats it as not running. The test should write a take labelled with process 1, which always runs, then start up. It should check that nothing is asked about that take and that both the file and its label survive.